The clean-up of leftover update folders in the temporary folder deletes folders that belong to the user. Anything named with the update stem, such as "zvksopkg-my-important-data" or an old hidden ".zvksopkg-my-old-notes", is removed with its contents once nothing holds it. So is a folder the user made under a name a finished update once used. Clean-up should only remove folders an update can prove it made itself. Where that cannot be proved, the folder stays. Separately, an installer that the system cannot run should fail to start, with no shell reading it.

Today removeStaleUpdateFolders decides by name, owner and use. A visible folder whose name starts with kFolderStem, owned by this user and not held, is removed. A hidden ".zvksopkg-" folder is removed once it is older than kHiddenLeftoverSeconds. That is how a folder made but not yet renamed, or left by a kill, gets swept. The current tests encode exactly this: "zvksopkg-gone" and ".zvksopkg-left" are expected to vanish. Nothing in that rule tells the user's own folder apart from one an update made. A name is something anyone can type, and an age says nothing about who made the folder.

The name has to carry proof that only the folder itself can give. My plan is to derive it from the folder's identity, its inode and birth time, through a function updateFolderName(fd). makeHeldFolder already creates a hidden mkdtemp folder, locks it and renames it. It will now rename it to the name its own identity gives. The cleaner then removes only a real directory whose name equals updateFolderName of what it opens. A folder the user names with the stem does not match. A name reused after the update's folder is gone does not match either, because the new folder's birth time differs. Relying on the inode alone would fail there, since the inode can come back. Age-based removal of hidden folders goes away, and so does the <ctime> include it needed. A hidden folder left by a kill now simply stays. I prefer that to deleting something I cannot prove is ours.

Some file systems do not keep birth times, and then nothing is provable. In that case updateFolderName returns empty and makeHeldFolder gives the folder its mkdtemp name without the leading dot, which no clean-up takes. Every test that expects a removal therefore has to ask whether the scratch folder's file system reports STATX_BTIME. Where it does not, the expectation flips to "everything stays". The killed-while-unpacking and outliving-watcher tests should stop after their "not removed while in use" checks. The waiting loop that expects removal only runs when birth times are kept.

The stale-folder test needs rebuilding around a helper that makes folders the way an update does: mkdtemp a hidden name, then rename it to updateFolderName. The cases become update-made folders that are gone, hold links, are held by a process, are a working folder, or hold an open file. Another update-made folder is chowned away when running as root and must stay. A reused name gets a file of the user's inside, and that file must survive. A symlink named after the outside folder's proven name must stay, since a link is not a directory of ours. A plain file and an unrelated name also stay. Held folders go only after their holders end, and only where birth times prove them ours.

A separate test pins the user's folders. It covers visible and hidden names carrying the stem, short ones, names shaped like a generated suffix, and hidden folders backdated five minutes. All must survive with their contents.

There is also a new case for startUpdateInstaller. The bundle's executable is a text file with no "#!", marked executable, and it would touch a marker file. Such an installer must fail with ufNotStarted and leave its unpacked folder removed. The marker must not exist, which shows no shell fell back to reading the script. That behaviour probably still needs a look in how the installer is launched.